When the server rolls back a connection's transaction, whether through a rollback, a commit it turns into a rollback, or a failed call, and its rollbacks close cursors, the client still treats those statements' cursors as open. A rollback the server refuses also loses what the transaction held. The client should close such cursors and tolerate the server refusing to close one it already closed. It should still accept the application's close of a cursor that was shut without its knowledge. A refused rollback should leave the transaction as it was, so cursor state matches the server's.

Today this file has its own closeAllCursors, which RDA_cliCommit calls when RDA_CLI_CONN_OPT1001 is set and the commit ended. It walks the connection's statement list and calls RDA_cliCloseCursor on every statement whose cursor is open and whose rows are not held in client memory (rowsHeld == 0). It ignores the result, so a server that already dropped the cursor can leave a refusal in the statement's records. RDA_cliRollback is simpler still. It calls RDA_cliTxnEnds, throws away the returned held value and returns endTransaction's result. A refused rollback therefore never gives the transaction back what it held, and a rollback that succeeds never touches the cursors, even where the server's rollback closes them.

The cause is that cursor closing is tied only to the commit option and only to the application's own commit. Rollbacks the application did not ask for also close server cursors when the rollback behaviour is delete or close. Those include a commit the server turned into a rollback and the rollback of a failed statement. The new RDA_CLI_CONN_ROLLBACK_CLOSES flag now describes that case. I will rely on RDA_cliTxnAfterRollback, which closes the cursors when an answer said the server rolled back and that flag is set. I will call it with nullptr after every commit and rollback wait here, including a commit that returns 0. That path covers the commit-turned-rollback case.

I am not keeping closeAllCursors. The loop now lives as RDA_cliCloseConnCursors, with the same open-and-not-held filter and an `except` statement. It drops the cursor locally when the server refuses the close, strips the records that close added, and marks the statement closedBehind. Sharing one routine means the commit path and the rollback path close cursors the same way. The rowsHeld rule moves with it, so I move its comment to the call site. For RDA_cliRollback I keep the held value, and only when endTransaction returns 0 do I call RDA_cliTxnGoesOn. This mirrors how RDA_cliCommit already handles a refused commit.

closedBehind needs a counterpart. When the application's own commit or rollback succeeds and that kind of end closes cursors, the application and its driver manager now regard every cursor as closed. Any mark of "closed behind its back" is then moot, and I clear it on all statements. The flag to test is OPT1001 for a commit and ROLLBACK_CLOSES for a rollback. A small helper does this. rda_cliTransactScoped calls it only when it returns success. endOnConnection calls it when the connection ended, but not when the commit came back as a rollback with RDA_CLI_ROW_ROLLBACK. In that case the application asked for a commit and got an error, so cursors the rollback closed stay marked closedBehind.

Edge cases follow. The statement list may never have been initialised (head.next == nullptr), so the helper must return early, as the old loop did. Under OPT1001 a successful commit first closes the cursors through RDA_cliCloseConnCursors, which marks them closedBehind. The transact path then clears that mark, which is the intended order. RDA_cliCommit runs RDA_cliTxnAfterRollback before its `ended == 0` return, so the turned commit is covered. I should check in the transaction code that the rolled-back indication is consumed there, so a later wait does not close cursors twice.

Tests should cover several cases. A commit the server turns into a rollback, with ROLLBACK_CLOSES set, closes the open, non-held cursors, leaves them closedBehind, and returns the rollback error. A refused rollback leaves the transaction holding what it held. A successful rollback with ROLLBACK_CLOSES closes the cursors. A successful SQLEndTran-style commit or rollback clears closedBehind. A cursor with rowsHeld set survives all of these. A server refusal to close an already-closed cursor leaves no record on the statement.